The data-list and list-print tests have become long and repetitive. The formatter spreads each merge-case table entry over five to twelve lines, so the cases are hard to compare at a glance. Runs of separate EXPECT_EQ lines check fields that belong together. Some one-assertion tests repeat setup that a neighbouring test already does. I want these tests shorter and easier to scan, with every behaviour still checked: merge rows, name splitting, page headings, the untitled label, the shown window, empty listings and special samples. A failure should still say which row or position went wrong.

The merge test in DataListTest holds a table of MergeCase entries. Each has a name, channel specs, first and last offsets, a step and the expected rows. The formatter puts every field on its own line, so a case like "second channel 5 s later alternates" runs to eleven lines. Readers lose the shape of the expected interleaving. I'll wrap the table in clang-format off and on, and write each case as one to three dense lines: the name and the parameters first, then the expected rows. The data stays exactly the same, and only the layout changes. The other test files in this cleanup follow the same pattern.

In the per-row loop the offset and the codes are now checked as two separate expectations. I'll compare them together as a std::pair of offset and codes, and keep the "row i" message so a failure still points at a row. In NameSplitKeepsDoubleByteCharactersWhole I'll compare the result of SplitChannelName directly against a pair of std::string built from c.first and c.second. This relies on SplitChannelName returning something equality-comparable with a pair of strings. The existing structured binding suggests it is probably a pair, but I'll confirm before relying on it.

HeadingOnEveryPage has a long run of TextAt checks at fixed coordinates. I'll move them into a local array of (x, y, text) tuples and loop over it, streaming x and y into the failure message so a mismatch names its position. The page text includes "Page " plus the page number, so the table has to be built inside the per-page loop. The blank-unit check for the channel without data, TextAt at 220 + 57 and 82 equal to three spaces, fits the same shape. It goes into the table with its comment. The null check on At at 218 + 57 and 48 compares against nullptr, not text, so it stays a separate expectation.

Two tests are small enough to fold into a neighbour. UntitledPrintsTheLabelAlone builds a job only to check the text at 405, 10. NoRowsNoPages only sets a window past the data and checks that RowCount and PageCount are zero. OnlyTheShownWindowIsListed already uses a 100-sample untitled document, so I'll add the label check on its first page. After that I'll move the view to kBase + 100 through kBase + 200, build a second CDataListPrint, and expect zero rows and zero pages. The test name gets longer to say both things. There is one edge case. The old empty-window test used 10 samples and the merged one uses 100. With 100 samples the window must still lie wholly past the last sample. That holds if the samples are one second apart, as the kBase + 98 row in the page-filling test suggests, but I'll check what Temperatures lays down.

SpecialSamplesPrint checks four cells in one column. Each cell is six characters wide, so joining them into " Over  Under ----    1.5" stays unambiguous while cutting four lines to one. The cost is that a failure shows the whole string and not one cell, which I accept here.

The tests should still cover every case they cover now. No expected value may change, and every failure message must still give the row index or the coordinate. After reformatting I'll run the suite to confirm the count of checked behaviours and that everything still passes.